When a grid's fixed row or column count drops, for example from 1 to 0, the view keeps its old top row and left column. The cells that just stopped being fixed are then scrolled out of sight. A view at the first scrolling row or column should stay at the first one. A view the user has scrolled elsewhere should keep its place.

ChangeFixed records TopRow() and LeftCol() before the model reset and restores those exact indices afterwards. Say fixedCols_ is 1 and the view is at column 1, the first scrolling column. Setting the fixed count to 0 still restores LeftCol to 1, so column 0, which now scrolls, sits off to the left. Rows behave the same way. Keeping grid coordinates is right when the user has scrolled somewhere. It is wrong when the view simply sits at the start of the scrolling area.

So before the change I note whether TopRow() equals fixedRows_ and whether LeftCol() equals fixedCols_. Afterwards I restore the new fixedRows_ or fixedCols_ in those cases and the saved index otherwise. This relies on the change callback updating those members, which I should confirm. The same rule covers a growing fixed count: a view at the start stays at the new first scrolling cell. The restore still runs after SetSelection, which scrolls to the current cell. A test should drop both counts to 0 and expect LeftCol and TopRow at 0 with cell (0,0) at the origin. It should then scroll to column 5, set one fixed column, and expect LeftCol to stay 5.